The main window forces a fixed minimum size of 1366 × 768. On screens whose usable area is smaller than that plus the window frame, the window cannot fit and parts of it end up off-screen. The window should keep that minimum where the screen allows it, and shrink to fit smaller screens.

Right now the MainWindow constructor calls setMinimumSize(1366, 768) right before showStartPage(). That minimum covers only the client area. On a laptop at 1366 × 768, or with display scaling or a taskbar, the available geometry minus the title bar and borders is smaller than 1366 × 768. The window manager then cannot honor the constraint, and the window overflows the screen. A single computed minimum in the constructor is not enough either. The frame size is unknown until the window is shown, and the window can move to another monitor or the screen can change resolution.

So I want a small helper, ScreenFit, owned by the window and given the desired size. It clamps the minimum to the available area minus the frame margins and recomputes when the screen or its geometry changes. Parenting it to `this` ties its lifetime to the window. A test should check that on a large screen the minimum stays 1366 × 768, and that on a small one the minimum plus the frame fits inside availableGeometry.